The games-file test helper still carries a "loop" mode: it plays games entry by entry without end and prints progress after each write. The killed-writer test in the games file test class was the only thing that drove it, and that test is leaving the class. The helper should offer only "hold" and "lock", and its header comment should describe just those two. Keeping an endless writer around that no test runs is confusing and will quietly rot.

Today `main` builds a `GamesFile` on the given folder and a fixed start time. If the mode is "hold", it begins a one-player game of two turns for "Toinen", prints "ready" or "not kept", and waits on `getchar`. Any other mode that gets this far falls into a `for (int game = 0;; ++game)` loop. That loop plays a 15-turn Anna versus Kone 2 game, calling `keep` after each entry and printing the game number and entry count, then `finishGame`. It returns 1 if `keeping()` goes false. The "lock" mode must already be handled before this point, probably in the lines above, or it would end up in the loop. The games file test class no longer has `aKilledWriterLosesAtMostTheActionBeingMade`, and it drops its `csignal` and `QRandomGenerator` includes. Without that test nothing starts the helper in "loop" mode.

I'll remove the loop and the `if` around the hold branch, so that reaching this point always means "hold". I'm not keeping a guarded "loop" branch for later use, because untested code that writes without end only misleads. I still need to look at the argument check near the top and make sure it rejects "loop" rather than silently treating it as "hold". The header comment drops its "loop" sentence. No new test is needed. The remaining callers of "hold" and "lock", the claims test and the damage test, should keep passing unchanged. That confirms "hold" still prints "ready" and waits to be killed.